On a 32-bit build, the call helper assumes that every library entry point uses the platform's default calling convention, where the caller removes the arguments. Some 32-bit libraries, such as those built like a Windows library, use a convention where the entry point pops its own arguments. Calling such a library through the current prototypes leaves the stack wrong after each call, and the helper misbehaves or crashes.

The helper should work with a 32-bit library built either way, without the user having to say which. Behaviour on other architectures should stay as it is.

Today `serve` builds a `Buffers` for the request and calls through `kInvokers[entry]`. That is a table of lambdas, one per entry point, generated from `ORBA2_ENTRY_POINTS`. Each lambda casts the loaded symbol to `int32_t(*)(P...)` with the declared parameter types and fills each argument with `Buffers::argument<T>`. For a pointer type it passes the local copy, and otherwise it passes `request.integers[index]`. Every call is therefore made with the compiler's default convention for that prototype.

On i386 the default is that the caller cleans the stack. If the library's entry point instead pops its own arguments, the stack pointer ends up displaced by the argument bytes after every call. The helper then corrupts its own frame. I can't pick the right convention from the symbol, because names aren't reliably decorated. A second invoker table with a stdcall attribute would still need something to choose between the two tables. What does hold for both conventions is that arguments are pushed right to left and the result comes back in eax. A single call site that pushes the words itself, calls the function, and then restores its own saved stack pointer works regardless of who popped. That call goes in a small i386-only header, `call_i386.h`, taking the function, a pointer to the words and the parameter count from `board::specOf(entry).parameters`. Conventions that pass arguments in registers are not covered, and I'm fine with that.

Because of this, I want a uniform representation of the arguments. On i386 every parameter, integer or pointer, is one 32-bit word. So `Buffers` should produce a `uintptr_t` per parameter. For `Kind::Int` that is the integer narrowed through `uint32_t`, and otherwise it is the copy's address. `serve` fills a zero-initialised `Words` array for `spec.parameters` entries and hands it to an `invoke(entry, function, words)`.

On other architectures I keep the typed invoker table so the compiler still places arguments per the real ABI. Its lambdas now take `Words` and convert each word back with a small `as<T>`. That is a `reinterpret_cast` for pointers and a `static_cast` otherwise. On 64-bit, going through `uint32_t` and back to `int32_t` should return the original value, negatives included, but I want to confirm the type of `request.integers` matches that assumption. The `static_assert` on the table size stays.

The code that gets called needs a matching knob. The header that declares the entry points and the test fixture library should both take an optional `ORBA2_CALLING_CONVENTION` macro that defaults to empty. That way a 32-bit build can produce a callee-pops variant, and the fixture's entries collapse onto one `FIXTURE_ENTRY` macro. Any build scripts that should produce such a variant still need a look.

For tests, the fixture library on i386 should be built both ways. The same calls then need to succeed against each: `_ORBA_Connect` with its argument passed through, `_ORBA_GetBoardStatus` still flagged for writing past its buffer, and `_ORBA_ReadEEPROM` still returning partly filled bytes. Several calls in a row with no crash matter most, since a stack error can show up only later. Negative integers should also round-trip on 64-bit builds.